The sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, trailing comments are preceded by two spaces, template headers get their own line, and some long signatures wrap early while some short functions stay on one line. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review noise. The PortAudio backend and the other platform sources should look exactly as the formatter would leave them, so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

The PortAudio backend compiles and works. Its layout is simply not what the formatter produces. The public and private labels in PortAudioStream and PortAudioBackend start in column zero. The closing namespace comments use two spaces before the slashes. The template line of withQuietStderr stands apart from its declaration. The parameter list of outputCallback breaks after the frame count. The chained conditional for suggestedLatency in the parameter builder has its first branch unaligned with the two that follow. deviceCount fits on one line as written, but the formatter expands it into a braced body.

I want the formatter to decide all of this rather than fixing it by hand, because hand fixes drift again. In practice that means accepting its output wholesale. Labels move to a two-column offset inside the four-space class body. Trailing comments get a single space. Short template headers join their declarations. Wrapping happens near a 100-column limit, so outputCallback carries the time-info pointer on its first line. The nested conditional gets its question marks lined up. I am not going to argue with individual choices like the expanded deviceCount, because a file that round-trips cleanly through the tool matters more than any one layout preference.

Nothing semantic may move. Every token stays the same and only whitespace and line breaks differ. That includes the dup and open handling of stderr, the callbacks, and the latency selection. Trailing comment alignment in structs such as WAVEHDR and VirtualPlayed will re-pack to the new single-space rule, which is purely cosmetic. The same pass has to cover the other platform sources, including the wave message event, the virtual card header, the Windows-style multimedia declarations and the wave API implementation. Otherwise the check would still fail on them. Whether a shared configuration already exists or needs settling probably deserves a look before running the tool across the tree.

To verify, I would rebuild and run the existing tests, expecting identical results since no logic changes. The more lasting check is that running the formatter in check mode over these files reports no differences. Ideally that check runs automatically, so the layout cannot silently diverge again.